In the security test where a page is left before the dongle enters service mode, the wait for the frame that takes the dongle out of service mode uses a fixed 3000 ms. On slow or loaded machines this can time out spuriously. It should scale the way the other emulator frame waits now do.

Today the test waits on `waitForFrame(emu::FrameFilter::dcp(37).where(exit), 3000, mark)` with a bare millisecond budget. That call waits on emulator traffic driven by timers. When the runner is slow, the DCP 37 frame with zero lsb and msb can arrive after the fixed limit, and the test fails for no real reason. The other test files are moving their `waitForFrame` budgets onto a `scaled(...)` helper. Some call `testutil::scaled`, so this file probably reaches it the same way `ProfilesFixture` does, with an unqualified `scaled`. I should check that it is in scope here and does not need a new include or using.

I am scaling only the frame wait. The following `waitUntil(..., 3000)` on the dongle state going back to `Idle` keeps its plain value, as the `waitUntil` calls in the other files do. I am not touching what the test asserts: the exit frame is still expected, no boxes are seen, and the container stays busy. With the default scale factor the behaviour should be unchanged, and only slow environments get more time.